With "in stock only" ticked, the plain stock list still counts product rows whose stock is all reserved: their reservations and value go into the SKU's figures whenever another row of that SKU has free stock. The filter should leave such rows out, so only rows with free stock feed the totals.

Today plainQuery groups jos_vm_product rows by product_sku. It applies inStockOnly only afterwards, as a HAVING stock > 0 on the grouped result. So a SKU passes as long as its summed stock is positive, probably the summed free stock. Once it passes, every one of its rows is summed. A row with nothing free but something in reservation still adds to SUM(p.product_in_stock + p.product_in_reservation) and so to total. The filter works at the wrong level: it decides per SKU when it should decide per product row.

I'll move the condition into WHERE as p.product_in_stock > 0, next to the publish, region and search parts. It then drops rows before grouping, and the HAVING goes away with its %2 placeholder. A SKU whose rows are all reserved still disappears from the list, as before. A mixed SKU now keeps only its rows with free stock, so its stock, reservation and total figures change.

Any other query built from StockCondition may have the same HAVING and needs a look. A test should cover one SKU with an in-stock row and a fully reserved row, checking that the reservation and total come from the in-stock row alone. It should also check that a SKU made only of reserved rows stays absent.